Parts of the test suite check incidental implementation details, such as exact serialized bytes, rather than the behaviour callers rely on. In the typed array tests, that ties the suite to the archive internals. The suite should check observable contracts only, so internal changes don't break unrelated tests.

The typed array tests include a case, StoresExactlyLikeAGenericArray. It appends a three-int struct to a TypedArray<Wide> and inserts the same item into a GenericArray. It then writes each through a FlatArchive built by hand over a MemoryStream and compares the captured bytes with BytesOf. This asserts that two container types give byte-identical output. It also hard-codes how a FlatArchive is constructed. Neither is a contract the array promises. It is one of several over-specified checks I'm trimming along with others in nearby suites.

I'll drop that test rather than rewrite it as a round-trip test. A round trip would still need the same hand-built archive and stream, and would mostly duplicate archive coverage. With the test gone, the StoredBytes.h include is probably no longer needed here. I still need to confirm that nothing else in this file uses BytesOf or the stream and archive types before removing it. The ArrayRange and SmartList tests stay as they are. The file must still compile and those tests must still pass.